Authors and students who work with several leslopers must go through the Open dialog every time to get back to one they used recently. The "Bestand" menu should offer a list of recently opened or saved leslopers so they can be reopened in one step.

Today the main menus class only builds the "Bestand" menu with Nieuw, Open and the author-only save commands. It keeps pointers to the paths, layout and check menus, but nothing for a recent-files list. The menu setup is the natural home for the submenu itself. The recent paths, though, live with the guide commands, which know when a guide is replaced or saved and can read the user settings file. So I want MainMenus to create an empty "Recente leslopers" submenu under "Bestand", keep it in a member, and hand it out through a const accessor. The owner then fills it on aboutToShow, with an entry's tooltip showing the full path. This is better than having MainMenus track files, because that would pull lifecycle and settings into a class that only lays out menus.

The submenu should get an object name so tests can find it. When nothing has been remembered yet, the filler shows a disabled placeholder. A test should check that a guide that was opened or saved shows up in the menu. It should also check that a missing file appears greyed, and that picking an entry asks about unsaved changes first.